Test-only helpers such as the temporary-folder fixture and the message box recorder sit loose in the platform directory, mixed in with production code. Group them under a dedicated testing area with clearer names, so test support is obviously separate from shipping platform code. Every test that uses them should keep working.

Today the demo test includes "platform/TestTempFolder.h" and builds its fixture from platform::TestTempFolder with the "demo_test_" prefix. It uses Path() to place files. Many other tests do the same, among them the data table, crypt, string table, profiles, atomic writer, command line and contentgen tests. Some of them also pull in "platform/MessageBoxRecorder.h". The "Test" prefix was the only sign that these headers are test support. Once they live under platform/testing/, the directory says that, so the prefix is redundant and the class becomes platform::TempFolder.

In this file I only swap the include to "platform/testing/TempFolder.h" and the member type. Path() and the constructor argument stay the same. The header move, its namespace and the build or test target lists that reference the old paths probably still need a look. I keep no compatibility alias, because every caller moves together. The existing tests already pin down the behaviour: they have to compile and pass with only the include and the type name swapped, which shows the rename changes no semantics.